When the program is installed into a system prefix, it fails to work properly. It looks for its shipped MDQ templates and its fonts beside the executable. In a packaged install those live under the share directory instead. It also treats the executable's folder as its program data folder, and that is a system location the user cannot write to. So the installed program should read its resources from where they are installed and keep its data in the user's own data folder. Running from a build tree should keep working as it does today. Separately, `--version`, `-v`, `--help` and `-h` should work without a display, the same way `--print-pdf` does.

Today every lookup goes through platform::executableFolder(). provideTemplates copies the shipped MDQ folder from there into the program folder. prepareApplication loads tahoma.ttf from its fonts subfolder, trying the wine fonts path as the second candidate. runStartupSequence falls back to it when no program folder is given, and derives f.program and the Fotolar photo folder from it. That fits a build tree, where the MDQ folder and the fonts sit beside the binary. After installation the binary is in a bin directory, the data is under ../share/evrakmatik, and bin is not writable. So the templates are never found, the font is missed, and writes into the program folder fail.

I split two notions that used to share one function. The first is where read-only shipped resources come from. The second is where the program keeps writable data. The platform layer gains runningInstalled(), which is true when no MDQ folder exists beside the executable but one exists under the installed share path. It also gains resourceFolder(), which picks between those two places, and userDataFolder(), built from the generic data location plus "evrakmatik". Both resource lookups switch to resourceFolder(). The program folder becomes userDataFolder() when the program is installed and executableFolder() otherwise. An explicit options.programFolder still wins and is made absolute. I could point the program folder at resourceFolder() instead, but that would be the read-only share directory again. provideTemplates then does the useful work: it copies the shipped MDQ from share into the user's folder on first run. It still skips when the destination already exists or the two paths resolve to the same canonical directory.

Detection prefers the build layout. A build tree that happens to sit next to a share/evrakmatik folder still counts as not installed, as long as an MDQ folder is beside the binary. I should check that MakeFolder, or something else, creates the user data folder before anything is copied into it. That probably needs a look.

For the headless check, I stop using a prefix compare on "--print-pdf". Each argument is now matched exactly against the listed options, or as that option followed by "=". That covers the version and help flags without catching unrelated arguments that merely begin with the same letters. Tests should pin down runningInstalled() for both layouts, the program folder chosen in each case, and that an argument like "-vx" does not trigger headless mode.